The console has holes in how it ends and in which signals it takes. When a crash reporter is preloaded and one of the reporter's own threads calls abort(), the terminal is not reliably given its own mode back, and the typed line is not reliably ended. This must hold whether the reporter returns, resets to the default and returns, asked to be reset, or hands the signal on.

With output stopped by Ctrl-S, an ending signal should end the program at once instead of hanging on a write. The first SIGTERM's logout may wait on the stopped terminal, but a second SIGTERM must end the run at once with status 1.

Signals the program was started ignoring, such as nohup's SIGHUP or a background job's SIGINT and SIGQUIT, should stay ignored. All of this needs end-to-end coverage.

Today the console's end-to-end tests only preload a crash reporter that notes a signal and hands it to its default action. The `start` helper checks the editing mode once, with a bare EXPECT_FALSE on ICANON and ECHO, right after the prompt appears. Nothing covers an abort() from a foreign thread under the reporter's other ways of finishing. Nothing covers a terminal whose output is stopped, or a program launched with signals already ignored. The program's ending paths make assumptions in all three places that these tests should pin down.

Abort is the interesting case because abort() raises SIGABRT again by its default action once the reporter is done with it. Whatever the reporter did, that second raise is what actually ends the process, and at that point the terminal must already show its own mode with the typed line ended. I'll loop over the four ways with a fresh reports file each time. I'll write `a` into the named pipe so the reporter's thread calls abort(), then expect an end by -SIGABRT and a report line for SIGABRT. To check the line was ended, I print "Aborted" and assert that the second-to-last screen row is still "> scr".

The helper in the testkit takes `actOn` instead of `faultOn` and gains a way parameter. That parameter becomes an environment variable for the reporter library, so the preloaded reporter itself probably needs a look to honour it.

For Ctrl-S, I first assert that IXON is on, as a real terminal has it. A SIGUSR1 sent while output is stopped must end the program by -SIGUSR1. The second part is subtler. Two SIGTERMs sent back to back could merge into one pending signal, so the test would not be exercising a second signal at all. To avoid that, I poll the ShdPnd mask in /proc/<pid>/status until SIGTERM has been taken before sending the next one. Only then can I expect status 1. The lower-level tests elsewhere probably cover the matching rule that nothing an end writes may block, including dropping the line end.

For ignored signals, the harness needs a way to start the program with some signals at SIG_IGN. I'll add an `ignored` vector to the TerminalProgram options and thread it through `start`. I try SIGHUP alone, then SIGINT with SIGQUIT together. After sending them, the program must still run a command, with "\nok" appearing and no "application ended". It must then quit with status 0. The signal watcher presumably has to check the inherited disposition before installing anything, and a unit test at that level probably covers the case where everything is ignored.

One more adjustment matters. With handlers of someone else's running, a profiler's tick among them, the editing mode can briefly read as the terminal's own. I'll move `editingModeComesBack` above the fixture and use it in `start`, so the check polls for up to five seconds instead of sampling once. The old copy further down in the file goes away. That keeps the preload-heavy tests from failing on a momentary mode read.